The input dialog builds its numeric edit-box filter inline. That filter is for a stress entry: minus allowed, decimals allowed, six integer and three decimal digits, range -100000 to 100000. These rules should be defined in one named place so other stress-entry fields reuse them instead of repeating seven setter calls that can drift apart.

Today dlgInput::Form_Load makes a zDLEditBox_Vendra and then configures it with seven setters. It turns on numeric input, minus and decimal. It sets six integer digits and three decimal digits, and limits the range to -100000 through 100000. Nothing names this as the stress-entry rule, so another dialog that needs the same filter would have to copy the block. A one-sided edit would then let the two fields accept different input. I'll move the construction into a free factory function next to the edit box class. It will return a std::unique_ptr, so the assignment to mobjEditBox keeps the same type.

I considered CopyTo from a template box, but that still needs a configured source object somewhere. A factory is simpler. I'll add the <memory> include to the header and put a comment there stating the bounds. A test should build the box from the factory and check each property: digit counts, minus and decimal allowed, and both bounds. That way the dialog's behaviour stays exactly as before.